The change record reader can only tell whether a line is a change or not. The hash chain check needs the same judgement, and it needs to say why. A line can be hashed correctly and still hold a block, channel, origin, outcome or time the program never writes, and the check must name that line and the reason. Values and user names that the writer guards against spreadsheets should show as originally entered, not with the guard attached. The reader should also decode files only in the code page the record is written in, not guess an encoding.

Today the parsing of a change line's fields lives in rowFromFields, inside the file's anonymous namespace, and it answers only true or false. It rejects a line in several cases. The first is a field count other than kChangeColumns. Another is a channel or block that is not an integer, or a channel outside 0 to kChannels minus one once made zero-based. It also rejects a block other than channel / kChannelsPerBlock, an origin or outcome the text converters refuse, and an ISO time that isoTime cannot read. Nothing outside this file can reuse it. Even if something could, a caller learns nothing about which of these went wrong.

The verifier is the caller that needs it. A forged line can carry a correct hash while its fields are nonsense: block 99, a channel that belongs to another block, or an origin like "hacked". The chain check should name such a line with a reason a person can act on. Copying the rules into the verifier would let the two drift apart, so that the reader skips a line the verifier accepts, or the reverse. So I am making the function public as ChangeRowFromFields, declared next to ChangeRow. It returns an empty QString for a good line and a sentence describing the fault otherwise. The reader keeps its old behaviour by testing isEmpty().

To give distinct reasons I split the combined condition. The block is checked on its own first, against 0 to kBlocks minus one, with the message "is not one of 1 to 16". Next comes the channel range, with "1 to 320". Only after both comes the block-of-channel mismatch, which reports both numbers one-based. In the old code an out-of-range block was caught only indirectly by the equality test. The explicit check rejects the same lines but now names the block rather than the pairing. Origin and outcome are also separated, so the message quotes the field that failed. The block, channel, origin, outcome and time messages quote the raw field, so a non-numeric block shows as written.

The free texts before, after and user are probably written with a guard so a spreadsheet opening the file will not run them as formulas. The reader currently hands them through with that guard. I'll pass them through UnguardedChangeText so the table and the copied text show what was entered. Item, stamp and item name stay as they are. The guard should only concern text that a user or device supplied.

Decoding changes as well. FileTextDecoder(bytes) picks a decoder from the bytes themselves. The record is only ever written in the files' code page, so guessing can only misread it, for example turning a "Jürgen" written in that code page into something else. I'll use FromFileCodePage and note why in a comment. The row's file and line number stay the same.

Tests should pin each reason: a forged line with block 99, one with a channel of another block, and one with an unknown origin. Each should be named by the chain check while the real changes still count. The intact file should still read four changes. The reader's test should still show that a user name like "Jürgen" round-trips through the code page and that guarded values come back unguarded. I still need to look at how the verifier calls this function, and at whether the unreadable-line count in the window is unchanged for lines the reader now rejects for the same reasons as before.